A few lines in the output-checking code run past the project's line-length limit: the CheckOutputs declaration and definition signatures, and the missing-folder message in its loop. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

CheckOutputs takes the outputs and the inputs as two const vector-of-string references. Both parameters sit on one line, in the header declaration and in the definition, and that line is too long. In the loop, the check that an output's parent folder exists puts the if and its return of "the folder ... (of ...) does not exist" on one line, which is also too long. The fix is purely layout. I put the inputs parameter on a continuation line aligned under the open parenthesis, and I do the same in the header so the declaration and the definition stay matched. I move the return under the if as an indented statement without braces, because the nearby single-line checks also use no braces.

Nothing about the logic changes. That covers the empty name, the folder defaulting to "." when there is no parent, the is_directory checks with the shared error_code, and the SameFile comparison against each input. The message text stays the same character for character, and I must not drop the spaces around the parentheses. No new test is needed. The existing tests of CheckOutputs, including the one for the missing-folder message, should still pass unchanged.